When the database server runs with SET NOCOUNT ON, "Delete Record" says the record "was not found in the records table; it may have been deleted already". It says this even when the row was just deleted, and also when it was never removed. Users get a wrong and confusing answer. The command should report whether the record is actually gone, even on servers that do not report row counts.

Today deleteRecord starts `removed` at 0, runs records::deleteRecordFile(id) through the records connection inside an app::Steps with ShowAndStop, and then branches on `removed > 0`. Anything else gets the "not found… may have been deleted already" message. Under SET NOCOUNT ON the connection probably leaves the count unknown, and the test double sets it to -1. Either way the code cannot tell "nothing matched" from "not counted", so a successful delete is reported as a no-op. I'll start `removed` at -1 so that "unknown" stays distinct from a real zero. Only in that case do I read the row back with records::selectRecordFileName(id), opened client read-only. If the recordset is open and not at eof, the row is still there. I then map that result back onto `removed`. I prefer reading the table over trying to force counting on the session, because the table's state is the fact the user cares about.

The read-back can fail too. It goes in its own Steps, with a message saying the delete was sent but its outcome could not be read back, and then stops. A surviving row deserves its own message, "still in the records table", not "not found". A counted zero keeps the old wording. I'll note on the declaration that unknown counts are resolved by reading the row. The test needs a connection that always reports -1 and can optionally leave the row in place. It should check both the message sequence and the remaining row count in each case.